The LV2 adapters for the bass and treble effects each duplicate the same logic. Each one opens a parameter write and stores the changed values in program-apply order. Each one also reads the newest meter slot straight from the effect's ring buffers, with its own index arithmetic. This should live in one shared place so the adapters stay thin and cannot drift apart.

Right now Adapter::store in this file builds a ParameterWrite on `parameters`. It walks bass_params::kProgramApplyOrder and calls storeParameter for each changed index. readMeters computes `(meterWriteIndex - 1) & (kRingSize - 1)` and loads gainMeterRing and overloadRing relaxed. The treble adapter does the same with its own ring names and kMeterRingSize. The order loop belongs in the shared effect base as a helper taking the order array. That needs storeParameter declared there as a pure virtual, and both products marking theirs override. The "latest slot" read belongs on the meter pair object as latest(). Its existing read() marks the slot as polled, which a host that displays values as they arrive should not do. So a separate non-consuming accessor is right, not reusing read().

Behaviour must not change. Both are still one write in the same order, and the two meter values come from the same slot, the one just before writeIndex. I need to check that the effect now has a `meters` member of that type and that the ring fields are gone. Inside the adapter I write `this->meters` because the readMeters argument is also named meters. A test should confirm that only changed parameters are stored, in apply order. It should also confirm that readMeters returns the last written block without disturbing what the editor's read() reports.